When the textbook starts, the title window does not appear until all fourteen objects have been built. Every other window is made first, even those not needed until the user clicks something. The user stares at nothing while windows they cannot see yet are built. The title window should come up as soon as it and the data module are ready. The remaining windows can follow without delaying it, but they must still exist whenever the title window asks for one.

Right now start() builds everything in one pass in a fixed order: the title window, then the theory viewer (handed a fresh DataModule before it is created), then the data module, then the hub, main menu, about, registration, admin sign-in and the rest. Only after that do both mains call show() on the title window, so its first paint waits behind every window construction. I want start() to take a choice of when the other windows are made. The default stays "at once", which keeps the existing tests' behaviour. The other choice is "after the title window's first paint". For that I install an event filter on the title window, catch its first Paint, remove the filter, and defer creation with a zero-delay single shot so the paint reaches the screen first. The theory viewer only holds the lectures query while it is constructed, so it can move after the data module into the deferred batch. Opening test.txt stays in start() so a missing file is still reported before the title shows.

The edge case is a click that arrives before the deferred creation runs. The title window's registration and about requests must call the creation routine themselves, which is guarded by a flag so it runs once. The later timer then does nothing. The test should check both paths, painting first and clicking first. In each it should confirm that TForm3 is absent before use and that exactly one TForm11 exists afterwards. Both mains switch to the deferred mode.